When a window is configured with a background colour, that colour does not show until the page first paints. Before that, the window shows the theme's window colour, which is light in the default theme and grey in the dark one, and then the web view's white. The result is a visible flash of the wrong colour at startup, most noticeable for dark-themed apps. A window with a configured background should show that colour from its very first frame, whatever theme the desktop uses. Windows without a background colour should look the same as they do today.

Today `create_window` builds the GTK window, puts the WebKit view in as its child, sets sizes and connects signals. Nothing uses `config.background` at that point, so until the page paints, two layers are visible: GTK paints the window with the theme's window colour, and WebKit paints the view with its default white. Two layers paint, so two things need changing. On the engine side, `webkit_web_view_set_background_color` takes a GdkRGBA, which I build from the colour's red, green and blue channels divided by 255, with alpha 1. On the toolkit side, GTK4 has no direct call to set a window's background colour, so I use CSS. I register a provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, which ranks above theme priority, so the rule wins over both the light and dark themes.

I could attach a provider to each window's style context. Instead I add one rule per colour to the display, keyed by a CSS class derived from the colour's hex string with the leading '#' dropped. Each window then only gets the class added. A static set of (display, class) pairs keeps me from stacking a duplicate provider every time a window with the same colour opens. Keying by display matters because providers belong to a display. The set isn't locked, which is fine because only the event loop's thread runs this; a comment should say so. After adding the provider I unref it, since the display holds its own reference.

This assumes `Colour::to_string` returns a '#'-prefixed hex string that works both as CSS and, minus the '#', as a class name. That still needs a check. Any alpha in the colour is ignored here. A test should confirm that a window with a background carries the class and that the view reports the given background colour. It should also check that two windows with the same colour register only one rule, and that a window without a background keeps the theme colour.